The floating toolbars over the graph can sit on top of the labels the graph draws, such as the highlighted mark's label, the shading label in the top-left corner, and the legend. When that happens, the user cannot read the information they just asked for. The toolbars should move out of the way of whatever overlay labels the last redraw put on screen. To do that, the graph area has to report where those label boxes ended up, in device pixels, every time they are drawn.

Right now DrawLabel in the results painter is a static void. It measures the text, picks a spot near the anchor that stays inside the area, draws the box and the lines, and keeps nothing. DrawMarks calls it once for the highlighted mark, with a gap of kHighlightRadius + 5 scaled by k. It calls it again for the shading label, inset 8·k from the area's corner. Once painting finishes, no one knows where those boxes landed, so nothing can steer the floating bars away from them.

The position is computed inside DrawLabel, so the simplest correct source is DrawLabel itself. I'll make it return the box it drew, and an empty QRectF when the text is empty. Repeating the placement logic elsewhere could drift out of sync with what is actually painted. DrawMarks will gather the returned rects into a member, m_aBoxes, and expose them through a LabelBoxes() accessor. I'll clear the vector at the very top of DrawMarks, before the early return on empty results. That way a redraw with no results leaves no stale boxes. A label with empty text still pushes an empty rect. I'll leave it in, and the renderer's OverlayBoxes skips rects that are empty when it combines them with the legend box.

DrawLabel stays static. The other code that calls it probably ignores the return value, but I still need to check those call sites. A test should confirm three things. An empty label yields an empty rect. The returned box lies inside area. The boxes list empties when results go away.